The installed header of the zephyrun toolkit is meant to serve people writing their own games on Allegro 4. Today it also declares everything private to the shipped shooter: its asset globals, loop phase counters, player, shot and asteroid state, the command line, asset checks and the window plumbing. Someone including it gets `via`, `x`, `y` and `std::string` in their namespace. Two routines also take their size from the screen and window scale rather than from the bitmaps they are given. The header should declare only the reusable toolkit. The game's parts should stay usable by the game and the showcase without being installed.

Right now the header sorts its declarations under a "Game loop and frame" part and an "Actors" part, and both mix the shooter with the toolkit. Start-up, run_pass, run_game, CommandLine, scale_for_desktop, resolved_scale, the close-button watch, the datafile and picture fault checks, PictureSize, window_scale, magnify and present_to_window are all declared there. So are the game's globals: buf, cors, via, cicli, and the player, shot and asteroid state. Only some entries carry a "(toolkit)" tag. That tag and the opening comment are the only places the header admits that the file holds two kinds of thing. Pulling in the std::string used by CommandLine and the fault checks also drags <string> into every user.

The coupling reaches into the toolkit code itself. doppiobuffering copies back to front using screen_size(), which divides gfx_driver's size by window_scale. sprite sizes its oggetto1 scratch the same way on its first call. Both routines therefore depend on the game's window state. A game of your own that draws at its own size would get a wrong copy region and a wrong scratch size.

My plan is to shrink the header to the toolkit: frame pacing, sprite, scrolling ground, voxel terrain, OpenGL presentation, collision, transitions and the MP3 stream. Everything game-specific moves to uninstalled headers: game/game.h, game/command_line.h, window/window.h, actors/actors.h and assets/assets.h. The opening comment will list those so readers know where the game lives. I could instead keep one header and mark the game's part as private. But an installed header with private globals is still part of the interface, so separate headers are the honest split.

For the toolkit routines, I will drop screen_size. doppiobuffering blits back->w by back->h and lets the library clip the copy to front. sprite sizes oggetto1 at three times the first destination in each direction. That fixes the scratch for good, so the comments must say it plainly: a picture grown beyond three times that destination's width or height is cut. The old remark about "no screen to size the scratch by" no longer applies. I will also reword the seam comment: retrace_wait is useful to a game on a display whose vsync() waits, not only to tests. And I will strip the "(toolkit)" tags, since everything left in the header is toolkit.

The other code has to follow. command_line.cpp and the showcase include the new headers. scale_for_desktop and resolved_scale leave command_line.cpp; they probably belong with the window code now. The showcase stops setting window_scale itself. It passes the scale to open_window and passes the program name to watch_close_button. It takes its frame size from frame_width and frame_height, and reopens through open_window with window_layout().scale. Every other user of the removed screen_size or window_scale still needs a look. Separately, I will clear the counter bitmap with clear_to_color. The current rectfill over 0..128 by 0..16 asks for one pixel past the right and bottom edges. This is a small tidy-up.

Tests should pin these points down. doppiobuffering copies exactly back's area whatever the driver's size, and a smaller front is clipped. sprite's first call sizes oggetto1 at three times the destination, and a later larger picture is cut to that scratch. The header compiles on its own without <string> and without the game headers.